When adding, modifying or deleting a payment method fails, the window shows only a bare message such as "添加失败！", "数据修改失败" or "数据删除失败". It gives no hint why the database refused the write, so users and support cannot tell a duplicate or a locked database from anything else. Failure prompts should keep the same wording and also carry the database's reason. This should hold here and in the other windows that write to the store.

Today PaymentMethodWindow calls db_.execute for the insert, update and delete, and on a false return passes a fixed string to prompter_.tell. Whatever the database reported is dropped at that point, so the user only learns that something failed. The same pattern repeats across the settings, login, customer, product and logo code. So I want one shared helper in a store header that takes the existing message and db_.problem() and builds the text. I don't want each window formatting the reason in its own way. Each window then only includes the header and wraps its current string, keeping the wording users already know.

There are edge cases. If problem() has no reason, the helper should probably give back the plain message unchanged. Where a failure isn't a refused write, such as a bad number in the logo geometry, the plain message should stay. A test should check two things: that a forced failure of each payment-method action shows the original text plus the reason, and that an empty problem leaves the text exactly as before.